The game has no in-game way to change sound, controls or cursor speed. Players want settings screens reachable from the menus, such as sliders and check boxes for these options. Those screens should match the existing menus' look without copying its styling rules.

Today this header exposes only the higher-level menu helpers, such as AddMenuEdit, SetWidgetText and GetWidgetText. The lower-level AddButton, AddLabel and AddCheckBox, with the style constants like kMenuLabel and kControlText, stay internal to the implementation file, and there is no slider helper at all. A new settings module (shell/SettingsScreens.h) has to build its forms from another file. So it needs public entry points that place widgets by pixel rectangles in the 800 x 600 menu area and apply the same styling: white, left-aligned labels and black control text. I prefer thin wrappers that forward to the existing internals over exposing the internal helpers and constants. That keeps the styling decisions in one place.

The slider is the only new construction. It takes params placed with kControlText and a thumb width converted from 16 pixels via SizeToNdcW against kMenuWidth. The check box takes only a width and no height, probably because AddCheckBox fills in its own height. The translations need "Sound" and "Controls" entries under Options. A test should check that a widget built through these helpers reports its text back through GetWidgetText.